The window cannot make Android launcher icons yet, although quorva-cli's android command can. Choosing the Android kind should show its own choices: a colour or image background, a themed (monochrome) icon, and a margin. It should preview the icon as launchers mask it, check the source for Android's needs, and write the icon into the app's res folder. The files written there should be byte for byte what quorva-cli android writes with the same choices. Switching kinds must not shift the controls below. The folder panel and the Generate button's tooltip should make clear that the folder wanted is res.

Today `HomeController` knows one page of choices, `m_appIconOptions`. `viewDidLoad` gives it `setRetainSizeWhenHidden(true)` so its row keeps its room. `refresh` then hides it for every kind but `OutputKind::AppIconSet`. Every kind's source goes through `checkSource` with the app icon options. `updatePreview` handles the app icon set and Icon Composer cases. The folder panel always asks for "the folder for the asset catalog". `startJob` has one special path, for Icon Composer files, and sends everything else down the catalog writer. Nothing in the window plans, previews or installs an Android icon, so selecting that segment cannot produce anything useful.

For the choices, I could add a second panel and toggle its visibility with the same retain-size trick. But two retained rows would stack on top of each other and leave a gap. A `QStackedWidget` named `optionsStack`, holding one page per kind, takes the room of its largest page on its own, so the layout below stays put without any per-panel policy. `refresh` picks the page with `setCurrentIndex(int(*kind()))`, but only when `kind()` holds a value. That depends on the stack's pages being in the same order as `OutputKind`, which I have to keep true wherever the stack is built. The new `AndroidOptionsPanel` connects its `changed` signal to `refresh`, like the app icon panel. It also gets the source's transparency with its signals blocked, so that setting it does not loop back into `refresh`.

Checking and messages change in a few places. For the Android kind, the source is judged by `checkAndroidSource(image, m_sourceHasTransparency)` and not by the app icon rules. The Generate tooltip asks for the app's res folder. The folder panel's title names `android/app/src/main/res`, so people do not point it at the project root.

The preview runs through `inBackground` and uses the same ticket guard as the other kinds, so a stale render never replaces a newer one. It also clears `m_plan`, because no catalog plan applies. A background image file is read inside the worker. If reading fails, the plan gets a null image and the preview keeps showing the colour. That is acceptable while the user is still choosing. What comes back is the rendered image together with `androidPreviewDescription(plan)`, which gives the preview an accessible description saying whether the icon is themed.

Writing happens in `startAndroidJob`, off the main thread, with `progress->expected` set to 1, as in the Icon Composer path. Here an unreadable background file must fail the job with the path and the loader's error, not fall back silently. A plan refused for any reason other than `AndroidRefusal::None` becomes a failure line built from `describe`. With no selected folder the job returns an empty report. Otherwise `installAndroidIcon(*res, plan, chosen.name, false)` does the writing. I still need to confirm that the `false` flag matches what the CLI passes by default, because that is what keeps the two outputs identical. The written names come back relative to res, so each one is joined onto the res path. `setFolder` is set only when something was written, so an empty run does not offer to open a folder.

The test has to pin down the match with the CLI. It drops a gradient and selects the Android segment, then checks that the app icon panel is hidden and the Android panel is shown, and that the preview says "not themed". Next it turns on the themed icon, sets a 10 % margin and picks #204060. After that the preview should no longer say "not themed". The mask's corner should show the home-screen colour and the middle should show the chosen background. The write should succeed with 23 files, and every file under res should be byte-identical to what `quorva-cli android` writes with `--monochrome --padding 10 --background #204060`. Finally, dropping a full-bleed opaque square should turn the themed choice off and show a note saying why.